Listing the audit log is slower and heavier than it should be. A request for the newest few events reads the whole events.ndjson from the start. A full list holds every event in memory before any of it is sent. While any list or machine-inventory read is in progress, clients reporting deploys and captures have to wait for it to finish.

Wanted: the newest events cost the same however long the log grows, and memory stays flat for a full list. Each read shows the log as it was when the request began, and reports never wait on readers. The reply stays byte for byte the same, and an unreadable log still gets a 500 before anything is sent.

Today handleListEvents has two paths, and both read the log front to back. With a positive limit it calls events_->forEach and keeps a deque of the last `limit` events. Without one it calls events_->list(), which gathers every event. Either way the events are reversed into a vector, and only then does writeEventList stream the JSON array in kListChunk pieces. So the time to show the newest ten grows with the file, and an unlimited list holds the whole log in memory. The worse cost is locking. The log's mutex is held for the whole of every list and forEach, so a slow reader holds up every report that arrives in the meantime. handleMachines has the same problem through forEach.

The CSV export already avoids the lock. It takes an eventSnapshot, which holds the mutex only to open the file and note its length. That works because the bytes before that length never change: the log only grows, and a restore replaces it by rename. I want the list and the inventory to read that way too. A snapshot also gives each request one consistent view as of when it began. The thread-safety comment in the header then needs to say that readers hold the mutex only while opening the file and noting its length, so an append never waits for a reader.

For newest-first I do not want a snapshot read forward into a buffer, since that keeps the linear cost. Instead the snapshot gets a forEachNewestFirst built on a reverse line reader. It reads backwards from the noted length in blocks, starting with a 64 KiB buffer that grows only for longer lines, and gives lines in reverse order. The callback stops once `keep` events are written. `keep` is the limit when it is above 0 and the int64 maximum otherwise, so a missing, zero, negative or oversized limit yields the whole log. The reader has to drop the final line feed so it does not report a phantom empty last line. Whether empty lines are still skipped the same way as in the forward reader needs a look. A line over kMaxEventLine stops it with an error.

Because the reply is streamed as it is read, every failure that should be a 500 must be found before writeHeader. The snapshot no longer checks every line's length itself, so a helper, readableSnapshot, takes the snapshot and then runs checkLines over it. Both the list and the CSV export use it. That check is a full pass over the file, so it is worth confirming it is cheap. A read error after the header has gone out can only be logged as a warning, which leaves the array unterminated. When the client leaves, the write fails and the callback returns false to end the read. handleMachines needs no pre-check, since it answers only after reading everything.

To avoid building a json::Value per event, the list uses appendEventJSON, which must produce exactly what json::encode(json::toValue(e)) gives. An empty log must still come out as "[]\n".

Tests should pin down several things. The encoder must match the library for escapes, HTML-sensitive characters, other scripts and invalid UTF-8. The list must come out newest first, with a limit that cuts it, and with zero, negative, absent and oversized limits returning everything. A too-long line must give a 500 with no body sent. An append must complete while a list or snapshot read is still in progress. The reverse reader needs cases for files with and without a trailing line feed, and for lines that cross block boundaries.